When a participant joins a takeover while it is ending and stays, this slot's next takeover starts right after the host hears the end. For that moment the screen counts as free, so another ad could present in between. The host should hear the end with the screen free unless that follow-on takeover begins at once; in that case the screen should stay with this takeover throughout.

Right now `didEnd` always resets `screenHolder()` before calling `adDidDismissScreen` on the slot. That reset only happens if nothing else holds the screen or the holder is this takeover. So when `activeParticipants_` is not empty, and `advance` is about to begin the next takeover, the screen is released anyway. Another ad can claim it during the host's did-dismiss callback. `holdingScreen` also hides a holder that is not `isUnderway()`, which probably makes the screen look free during that in-between moment too. I'll pull the "reset if it's mine or gone" logic into a `releaseScreen` helper. `didEnd` should call it only when no participants remain. `holdingScreen` should then return whatever holder the weak pointer resolves to, so "held" means held.

That leaves an edge case. The host's did-dismiss, or one of the `afterEnd_` blocks, might relinquish the participants, so no next takeover begins after all. The screen would then stay claimed with nothing up. To cover it, `advance` calls `releaseScreen` when it comes to rest with `phase_ == Phase::Idle`. The helper never clears another ad's claim. The header needs the declaration. The test should record, at each did-dismiss, whether `holdingScreen()` is non-null, and expect that to equal `newcomerStays`. It should also check that `holdingScreen()` is still the same intermission once the newcomer's takeover is underway.